The demo's start-up OpenGL state and its soundtrack path are written out separately in the demo, the headless renderer and the GL test fixture, and the copies already differ. They should have one shared definition, so that renderer and tests start from exactly the state the demo uses.

The renderer keeps its own MUSIC_PATH in an anonymous namespace, and the demo's loadAll hardcodes the same string for MP3Player. The renderer's local setStartupState sets windowWidth and windowHeight, enables textures, sets the viewport and projection, and sets the clear colour to black. The demo's main inlines those same steps with the GLUT screen size. GlTest::SetUp repeats them again but never calls glViewport, so the fixture's state already differs from the demo's. Each copy can drift on its own.

I am moving setStartupState next to setStartupProjection so that the demo, the renderer and the fixture all call it. I am defining MUSIC_PATH once in the loading code, with an extern declaration in its header. That header already describes what the demo does and the renderer repeats, so it is a better home than either main. The headless context header is moving under headless/, so every include of it has to change, including the fuzz target and the fixture header. A test should check that after SetUp the GL_VIEWPORT matches the fixture's width and height, and that rendered frames still match.